The main entry screen of the Qt port behaves badly with the keyboard and shows computed fields wrong. Tab does not move cleanly from the first field box to the last and then on to the Previous, Next, Alpha Search and Seq Search buttons. The field label and the status bar can take focus. Tab also stops on computed fields, which cannot be edited. A computed field shows the text stored in the record, not the value its formula gives. The field-name column is also wider than it needs to be. Data entry should be a smooth Tab-driven pass over the editable fields only.

Today `LayoutFields` gives each visible field box the tab index `i` and makes computed fields (those whose `store_.Formulas[i].Defined` is nonzero) read-only. The constructor only sets the captions, width and height of the four command buttons and never places them in the tab order. So where they land relative to the boxes depends on defaults, and they may fall among or ahead of the fields. `lblFieldName(0)` and `StatusBar1` keep whatever tab-stop setting they start with, so focus can probably land on them. A read-only box is still a tab stop, so Tab pauses on computed fields for no reason. `ShowEntry` puts the trimmed `entry.FieldText[i]` into every box whose field length is positive, computed ones included. The formula result therefore never appears, and the user sees whatever happens to be stored there.

For tab order I will start the buttons at `store::kFieldCount`. The boxes use indices `0` to `kFieldCount - 1`, by the in-code note 21 of them, so the buttons follow without colliding. Numbering them after all slots, not after the highest visible one, keeps this independent of which fields are in use. I will turn the tab stop off on the label template and the status bar. Whether label copies loaded later inherit that from `lblFieldName(0)` still needs a look. For computed fields I will tie tab stop to the same `computed` flag as read-only, so the two always agree. I will not disable those boxes, because disabling would grey them out and make the value hard to read.

In `ShowEntry`, a computed field will show `store_.EvalFormula(entry, i)` rather than the stored text. The label width currently uses `(longestName + 1)` times the larger of `MaxCharWidth` and the average width. A maximum glyph width times the character count overshoots by a lot. I will switch to `(longestName + 2) * avg`, where the extra character gives some slack against proportional text. Fields with a length of zero or less stay skipped in both places.

Tests should pin down several things. Tab from the last editable box reaches `cmdPrevious`, and the buttons then follow in their stated order. Tab skips a computed box and never lands on the label or the status bar. After `ShowEntry`, a computed box holds the evaluated formula, not the record's text. The box keeps `i` as its tab index whatever its computed state.